The backup tests that change or remove source files "meanwhile" do it only after the collection has finished, so they never exercise a file vanishing between being listed and being copied. They also cannot simulate a folder listing that hangs, as a dead network share does. Tests need a way to act exactly while the collection lists each folder.

Today collectFiles lists the whole tree through listTree and listOne, partly on worker threads. There is no point at which a test can step in. The tests that remove veri.mdb, turn it into a FIFO, or empty the source do so in a callback on the FolderBackupRun, so the change happens after the listing. I want a process-wide hook in the header, a FolderStep that takes the folder path, set through setCollectionStep. It is kept under a mutex, and collectFiles reads it once when a collection begins. listTree passes that copy down, and listOne calls it on the listing thread before each listDirectory. I chose a global over a parameter so collectFiles callers and the run code stay unchanged. The step has no timeout and ignores cancelling, so a blocking step stands for a hung share.

The tests need some care. The worker threads list the subfolders, so the test counters must be atomic. Removal has to wait until a folder other than the root is listed, which happens after the root. Each test should check that the step's change happened exactly once: for example, one removal, one FIFO, or three files removed once Alt/Bos is listed. Each test must clear the step afterwards. The blocking use probably feeds the shutdown grace handling in leaveWork, which still needs a look.